This launch test defines its own watched settings wrapper: a class that writes through to the JSON settings file and calls a hook after every change, so a launch can be made to die at that point. Other tests need the same wrapper, and copying it would let the copies drift apart. Move it into the shared test support so every test uses one version.

At the top of this test file there is a file-local WatchedDefaults. It implements UserDefaults over a JsonFileDefaults. It forwards value, set and remove to the file, and after each set or remove it runs an optional AfterWrite callback. The Launch struct holds one of these as its defaults member. Other tests probably need the same wrapper to cut a launch short at each settings write. The keyring-absent cases and the damaged-settings work that are landing alongside this are the likely users. That means the class has to stop being private to this file's anonymous namespace.

I'll move it unchanged into a support header beside die_after_write.h and the other test helpers, under the test namespace. I'll also change Launch's member to test::WatchedDefaults. I won't rework the class into something like a generic decorator, because that would change behaviour the crash-point tests depend on. The header has to bring in JsonFileDefaults and define its own callback alias, since the AfterWrite alias here stays local to this file. I need to check that this file still compiles and runs exactly as before. An empty callback should still do nothing.